Writing a map set does not keep all cores busy at the end. Each grid job both computes the grid's surface, which is the slow part, and writes that grid's TIFF and PNG. The points file and the ternary image can start early, so they finish while surfaces are still computing. When only the last few surfaces remain, the other cores sit idle, and each grid's file writing still follows its own surface on the same process. The whole set should finish sooner. The same files should be written and reported in the same order as today.

Today writeMapSet builds a list of TMapJob entries and hands it to runJobs. The first job writes points.gpkg. After it comes one job per layer, which calls map.grid(layer), writes the .tif and .png, and, for the three ternary layers only, stores the grid into a TSharedGrid so the ternary job can read it after that child ends. The ternary job depends on the grid jobs through index arithmetic, layer plus one. runJobs scans the list in order and starts whatever is startable while fewer than `parallel` children are running. So the light points job takes a core first, and file writing is bound to the end of each surface.

The cause of the idle cores is that heavy and light work are not separated. A surface is long and its files are short, yet they run on one process one after the other. The points job is light and starts first only because of its place in the list. Near the end only a few surface processes are left, and each still has its own writing to do before it finishes.

I split each grid into two jobs. The first only computes the surface into a TSharedGrid and is marked heavy. The second depends on it, reads the grid back out of shared memory, and writes the TIFF and PNG. Every layer now needs a TSharedGrid, not just the three ternary ones. In runJobs, the start loop makes two passes, heavy jobs first and then light ones, still in list order within each pass. All surfaces that can start get cores first, and the points, per-grid files and ternary image fill whatever cores remain. A priority queue or sorting the list would also work. But reordering the list would change the order in which files are reported, so the two-pass scan over the unchanged list is the smaller change.

Reporting needs care. The compute job still carries the names .tif and .png in its files, so an error from map.grid still comes out prefixed with stem.tif. It must not report those files as written, though. I add a `writes` flag that the compute job sets to false, and the callback in writeMapSet returns early for such jobs. The ternary dependency can no longer use layer plus one. I record the index of each layer's compute job in a `made` vector and map the ternary's needs through it. The ternary job only reads from the shared grids, so it depends on the compute job, not on the writing job.

Edge cases to consider. With parallel at 1, the heavy pass still starts the first surface before the points job. That is fine, because the order of completion changes but not the set of files. Failure handling is unchanged: the inner loop still stops on `failure`, and the heavy pass runs before the light one. A layer that fails to grid throws in its compute child, and its writing job never becomes startable. Memory grows because every layer now holds a shared grid until writeMapSet returns. That is probably acceptable, but worth noting. The comments above TMapJob and the jobs list need updating to describe the new ordering.

A test should check that the written list is unchanged for a set with and without a ternary. It should list points first, then each layer's .tif and .png in layer order, then the ternary image, with no duplicates from the compute jobs. It should also cover an error in one layer's grid, which should still be reported as that layer's .tif. Finally, a scheduling test should use synthetic jobs in runJobs and check that heavy jobs start before light ones that are already startable.